Several benchmark and fuzz harnesses each define their own copy of a fake QVAdmin library that accepts every command and answers "<command> SUCCESSFUL". The copies have already drifted in how they handle the reply buffer. We want one shared, reusable fake that all these harnesses use, so the behaviour stays consistent and is fixed in one place.

Right now this bench declares a local AgreeingServer subclass of server::QVAdminApi. Its Initialize and Release return 1. Its DoCommand writes the command plus " SUCCESSFUL\r\n" into result_text, truncated to result_size - 1, and always null-terminates. Two other benches carry the same class word for word. The fuzz harness's CompliantLibrary differs: it copies the reply only when result_text is non-null and the whole reply fits, and otherwise leaves the buffer untouched. The AgreeingServer copies also compute result_size - 1 with no guard against a null pointer or a zero size, which probably underflows. Keeping four copies invites more drift like this.

I'll add a shared server::CompliantQVAdmin under console/server/testing, include it here, and declare the Bench member as that type. I'll make the same swap in the other two benches and in the fuzz World's library member. I still have to decide whether the shared fake truncates or skips replies that don't fit, and it should handle a null or zero-sized buffer. A small test should pin the exact reply text, the truncation rule, and the return value of 1.